Long config labels in the ratio chart are shortened by keeping the first 33 bytes and adding an ellipsis. When a label holds non-ASCII text, the cut can land inside a multi-byte UTF-8 character, which leaves invalid UTF-8 in the SVG. Shortened labels should always stay valid text.

In ratio_row, any label longer than 34 bytes becomes label.substr(0, 33) plus "…". The size check and the cut both count bytes, not characters. If byte 33 is in the middle of a multi-byte sequence, the truncated string ends on a partial character. It then goes through esc() into the SVG text element, and renderers or parsers may reject it or show garbage.

I'll keep the byte-based limit and fix only the cut point. Starting at 33, I step back while the byte at that index is a UTF-8 continuation byte, meaning its top two bits are 10. That puts the cut at the lead byte of a character, so resize drops the whole character. I'd rather not count code points, because the width limit is approximate anyway. The loop stops at zero, so a label that is all continuation bytes can't underflow. A test should give a label whose 34th byte falls mid-character and check that the output is valid UTF-8 ending in "…". A plain-ASCII label should still be cut at exactly 33 bytes.